The X test helper does not yet support dropping onto a chosen spot of a window, and it gives the wrong window positions. xdotool's reported geometry puts a window with a window-manager frame lower by about a title bar's height. A new test needs to drop an image at several points of the collecting window, including near its foot and in its upper half, with that window placed above or below the main window. This cannot work while positions are off. Repeated title-bar clicks can also maximise a window by accident. Drops and clicks should land exactly where the test intends.

Right now `geometry` parses `xdotool getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT lines. For a window inside a window manager's frame, xdotool adds the window's offset within the frame to its screen position a second time. A framed window therefore comes out lower by its title bar. Aiming at the centre hid this, because a point a title bar's height too low is still inside a window of reasonable size. `clickTitle` clicks 8 pixels above the reported top, so it probably lands lower than intended as well. An aimed drop near a window's foot would miss the window entirely.

I will read the geometry with `xwininfo -id` and take "Absolute upper-left X/Y", "Width" and "Height". xwininfo gives the content window's absolute position directly, with no frame offset added twice. I split each line at the first colon and trim both halves. The keys are distinct strings compared whole, so "Relative upper-left X" cannot match. The call runs with the same `environment()` so it reaches the right display, and I give it the same generous wait the other tools get. A possible fix would be to subtract the frame offset from xdotool's numbers, but that relies on knowing xdotool's quirk and the window manager's decorations. Asking another tool is simpler. The header comment should also name xwininfo and xprop.

`drag` gains an optional `aim` in the target's own coordinates. With an aim, the target point is the window's top-left plus the aim. Without one it stays the centre, so existing callers behave exactly as before. The protocol still needs the intermediate moves and one final move to settle. That last move now goes 4,4 beyond the centre, which could leave the window if the aim is a few pixels from its edge. The new test aims at `height - 3`, so with an aim I move only 1,1. That keeps a point near the foot inside the window. I use `std::optional<QPoint>` because it separates "no aim" from an aim at (0,0), which a sentinel point could not.

`clickTitle` has its own trap. Openbox treats two clicks on a title bar within its double-click time, 500 ms, as a double click and maximises the window. A maximised window lies elsewhere and breaks later geometry reads. So I remember the time of the last title click in a mutable `QElapsedTimer`. Before another click I wait until 1000 ms have passed, twice openbox's value, which leaves room for the server's clock running differently from ours. The first call skips the wait because the timer is still invalid. `qWaitFor` is given twice that time as its limit, and its result is discarded explicitly.

The test file's `drag` wrapper has to take the same optional point and pass it through. It also needs `<optional>` and the progress window's header for `wind_FileProgress::Width` and `Height`.

The new data-driven test should pin all of this down. It moves the main window mid-screen and near the screen's foot, so the collecting window sits below it and then above it. Then it drops into the lower half, near the foot, and the upper half of the collecting window, and checks that each image is converted once the folders are collected. A drop near the foot only succeeds if the geometry is right and the final move stays inside the window.